Right now the main window builds every page up front, so the first frame waits for pages nobody is looking at yet. The pages the user isn't seeing should be built after the first frame appears. A page built that late still has to end up exactly as it would have been had it existed from the start. It must show the records that already arrived, in the order they came. It must also honour whether the window was hidden when each record arrived. Its controls must be reachable by name once every page exists.

The window creates its PageControl in BuildWindow and picks the messages page out of it with findChild. So every page exists as soon as the control does, and every record passed to ApplyRecord reaches a page that is already there. Once pages not in front are built only after the first frame, or on the first event-loop pass when no window is shown, records can arrive before a page exists. Without them, that page would start blank or stale.

My plan is to keep shownRecords_, the records the window has shown so far, in arrival order. Each record is paired with whether the window was visible when it came in. When the PageControl's onPageBuilt callback fires, PageBuilt(Page&) replays that list into the new page. Replaying only the latest record of each kind would be lighter, but some pages probably keep history, such as the messages log. Order also matters for them, so I keep the full sequence with the last record at the end. Pages likely decide how to react by asking WindowVisible(), for example skipping work or raising alerts. During a replay of a record that came while hidden, they must see the window as hidden. So replayingHidden_ is set around that call, and WindowVisible() returns isVisible() && !replayingHidden_.

Other parts have to change too. Code that looks controls up by name must wait until every page exists, hence PagesBuilt() and running ReportAllControls after BuildAll. The Geo page's Now is exposed as SetBoardClockNow, and EndTimeLapse is added as an override. A test should drive records, some while the window is hidden, before BuildAll. It should then check that a late page ends in the same state as an early one and that hidden records are replayed as hidden.